The picture viewer cannot zoom out below the fitted size, so a reader cannot see a film smaller, with room around it. Once the picture is narrower than the box, it always snaps back to the centre, so zooming out cannot stay anchored at the cursor. The box also lacks quick windows for chest reading. Readers want Lung, Soft tissue and Bone windows, alongside the picture's own window, plus a way to invert the grey scale so bright bone shows dark. Each new picture and each fit should still start fitted and centred.

Today `ViewTransform` stops zooming at `kMinZoom = 1.0`, which is the fitted picture, and `zoom_` starts at `kMinZoom`. I want zoom to go down to a quarter of the fitted size, so I set `kMinZoom` to 0.25. Because of that, the initial `zoom_` can no longer borrow the minimum. I set it to 1.0 explicitly so that a new view is still the fitted picture. The header comments for zoom and pan need the same correction: a narrower picture now stays whole inside the room wherever the zoom or the pan put it, instead of staying centred.

The real obstacle is `detail::clampFocus`. Whenever the picture's extent fits within the room (with a 1e-9 slack), it returns 0.5, which recentres the picture. That was harmless while zoom never went below 1, because on the tight axis the extent equals the room. Below 1 it would throw away the focus that the zoom-about-the-cursor code just computed, and the picture would jump to the middle on every wheel notch. One option is to special-case small zooms in the caller. The cleaner fix is to make the clamp itself symmetric. The picture's near edge must lie between `lo` and `hi - extent`. When the picture covers the room, that interval is [hi − extent, lo]. When it fits inside, the interval is [lo, hi − extent]. Taking the min and max of those two ends covers both cases with one expression. Converting back to a focus gives bounds that are ordered by construction, so `std::clamp`'s precondition holds even at the exact boundary where extent equals the room and both ends coincide. The old early return is what used to protect that case. The only remaining guard is a non-positive extent, which would divide by zero, and there I keep returning 0.5.

A fit should still centre the picture. Since the clamp no longer forces centring, I need to check that the fit path resets the focus to (0.5, 0.5) and does not just set zoom back to 1. At zoom 1 the tight axis is pinned anyway, but the loose axis would otherwise keep a stale offset.

For windowing, a radiograph has no Hounsfield units. The presets therefore act on the displayed grey values of the picture's own window. For DICOM that is the window from the file's tags, which the decoder has already applied. `presetWindow` maps Own to the default `WindowLevel`, which should be the identity. Lung maps to level 80 width 160 for the dark range, Soft tissue to 150/150 for the middle range, and Bone to 200/110 for the bright range. The switch has no default branch, so a new enumerator draws a compiler warning, and the trailing return covers Own. `windowLut` gains an `inverted` flag that yields 255 minus the shown value. It defaults to false so existing callers keep their output. I restructure the loop body slightly to compute the shown value once.

Elsewhere, `PictureView` has to hold the inversion state and start each new picture not inverted. It also needs a way to pick a preset and pass the flag into the table. The exact keys and menus there still need a look.

Tests should pin down the following. With a picture narrower than the room, `clampFocus` returns the given focus unchanged whenever the picture lies inside. It clamps to the room's edges otherwise. It still pins the covering case as before. A 0.25 zoom is reachable, and a fresh view has zoom 1 and focus (0.5, 0.5). `presetWindow(Own)` with `windowLut` gives the identity. An inverted identity table maps v to 255 − v. The preset levels rise from Lung through Soft tissue to Bone.